The DDE client and server helpers sit inside the general toolkit under toolkit-prefixed names: toolkit::DdeClient, toolkit::DdeServer and their setup, handler and execute types. The simulator, the benches and the tests all include them from there. DDE should be its own component in common/dde with its own namespace, so the toolkit stops carrying DDEML code and users name the client and server plainly.

At the moment this file includes "toolkit/dde_client_win.h". It names toolkit::DdeClient in three places: ResultName takes a DdeClient::Answer, RunClient builds the client from optional service and topic names, and RunClient reads PartnerNames into a DdeClient::Partner. The component is moving to "dde/client_win.h" under the namespace ddeml. The Dde prefix becomes redundant there, so the class is ddeml::Client. In this file I change only the include and the type names. Behaviour stays identical: the wild-connect lambda, the SetupError check against "no-instance", the LastError logging and the DMLERR_NOTPROCESSED mapping in ResultName are untouched. Other toolkit headers, such as byte_text, remain where they are.

I could leave a forwarding header or a namespace alias in toolkit so callers move gradually. But every user is in-tree, and an alias would keep the old names alive indefinitely. So I update all users together: the bench declarations, the flood client, the AntDaten client, the status client, the status link, the fake bridge, the mends client and the server-helper test. The test also picks up ServerSetup, ServerHandlers and IncomingExecute. The build files and include paths probably need a look so "dde/..." resolves. No new test is needed. The existing DDE client/server test pins the behaviour, provided it compiles and passes unchanged apart from the names.